Sprites are always drawn as full rectangular cells, even where most texels are fully transparent. That wastes fill rate on large, mostly empty sprites. Each image frame should know which part of its cell actually shows, so drawing can skip the empty rest. The pixels that come out must stay exactly the same.

LayOut sizes the texture with a one-texel gutter around each cell and clears the RGBA buffer. CopyIntoFrame then writes a frame's pixels and calls FillGutter. Nothing records where a frame's visible texels lie, so the drawing path has no choice but to draw whole quads. I want a per-frame outline on TImage. LayOut resets it to an empty outline for each of the `frames` cells, since a cleared cell shows nothing until its pixels are set. After FillGutter, CopyIntoFrame recomputes that frame's outline from its pixels, using CellPixel at the cell origin, the texture row stride of texWidth*4, and the image size.

The margin matters. With IMAGE_FILTERED, bilinear sampling reads neighbouring texels, so the outline needs a whole texel around what shows. Nearest sampling only needs half a texel. A test should check that every visible texel, widened by its margin, lies inside the outline, and that the outline's area stays well under the cell's.